The drum pictures are drawn over a patch of the background cut from where the window shows the drum, but that position is written down separately in the picture-drawing code. If the window's layout moves the drum, the drawn pictures silently carry the wrong patch of floor. The patch should always come from the window's real drum position, and tests should be able to check it.

Today the drawing code keeps its own private helper, drumFloor. It copies from the background a box at a hard-coded DrumBoxPosition of (280, 248), sized Drum::PictureSize, both scaled by the ratio. It then sets the device pixel ratio so the drum can be drawn on it in logical pixels. That point repeats the Baraban control's place, which the control table already holds. Keeping a second copy is the bug waiting to happen. I also want the window tests to be able to rebuild a drum picture as drawn and compare it with what the window shows. That needs the same floor, and a helper hidden in this file can't give it to them.

So I'll move drumFloor into the Pictures namespace, declared in picturelist.h, which will need QImage. It will take the top-left of ControlTable::entry(Control::Baraban).rect instead of the constant, and this file will call Pictures::drumFloor and drop both the constant and the helper. The scaling for the @2x pictures stays the same, with the point and size multiplied by the ratio. A test should check each drum picture the window shows against the picture drawn over that floor.